When the converter writes its instruction listing beside her ladder file, the listing seems to take on the rights of whatever file already stands under the listing's name. In a class folder her group can write to, a classmate can hard-link or move one of her group-readable files there. Her freshly written listing then ends up readable by the group even though her umask is 077. No dialog ever named the listing, so it should never get more rights than a new file would. The one exception is narrowing: her own earlier listing must not gain rights either.

The converter writes the listing next to the ladder file, under the same base name with the listing's extension, and writes conver.err in its current folder. When a file already stands at the listing's name, the converter probably carries over that file's mode, whether it replaces the file or writes into it. That suits a listing she made herself. It does not suit a file someone else put there: a classmate in a setgid class folder can hard-link or rename her 0640 "altro.AWL" onto "prova.awl", and her listing then inherits 0640 in a folder where her umask would have made it 0600.

The rule I want matches what the editors now do on save, minus their exception. They keep the replaced file's rights only where she chose that very file in a dialog. The converter has no dialog, so nothing at the listing's name counts as chosen. The listing's mode should be the narrower of the old file's mode and a new file's mode, 0666 masked by her umask. Ignoring the old mode altogether would be simpler, but it would widen her own 0640 listing to 0644 under umask 022, so I keep the intersection. The program code still needs a look to find exactly where the mode is taken over. It may also need a change in the path where the listing is written in place.

The in-place path matters. If the folder is one she may not write, such as a 0555 folder holding a file of hers linked at the listing's name, the converter cannot create a temporary file and rename it over. It has to write into the existing file. The rights on that file must then be narrowed too, not left at 0640. This is the one case where the other name of the linked file loses its text, because both names are the same inode.

For the test I need the program to run as the student. When the tests run as root, a forked child becomes uid and gid 65533 through test_users::become. It then sets the case's umask, changes into the shared folder and execs TRAVESSA_PROGRAM on the ladder file. The helper returns the exit code or -1, with distinct codes for a failed switch, chdir or exec. Without root the test runs as the current user, and the shared folder keeps the user's own group.

There are five cases. A hard link in the shared folder and a move in the shared folder each give 0600, and in the link case "altro.AWL" must still read "altro". A link in the closed folder is written in place and gives 0600. Her own earlier 0640 listing under umask 022 stays 0640. No listing at all under 077 gives 0600. Every case also checks exit code 0, conver.err holding "0", that the listing starts with "ORGANIZATION_BLOCK MAIN:OB1" and a CRLF, and that the listing belongs to her. The check on the other name's text is skipped when that name is gone or the write went in place.

Each case rebuilds both folders: the shared one with mode 02770 and her group, the closed one made 0555 only after the plant step. The closed folder goes back to 0755 at the end of the case so the next remove_all can clear it. One weak spot: if an assertion fails midway, that 0755 restore never runs.